Host-side code that builds entity lists or command arguments cannot turn a single Lisp value into a resbuf as an entity group, meaning (code . value) or (code x y z). That conversion exists only privately, inside the general list conversion. New callers, such as the sibling modules and host commands now being wired in, need it reachable from outside this file. Values that are not groups should still convert the ordinary way.

Today `groupToResbuf` lives in an anonymous namespace. `toResbuf` reaches it only after `isGroup` accepts the value: a list of at least two items, an integer first item, either dotted or exactly four items, and a code that is more than -6 and less than 5000. `groupToResbuf` itself assumes `v.items[0]` is an int and that at least two items exist, and it checks neither. That is fine while `isGroup` guards the only caller, but I want to expose the function. An outside caller may well hand it something that isn't a group. So I'll rename it `toGroupResbuf` and close the anonymous namespace just before it, then reopen the namespace after it so `isGroup` and the rest stay private. I'll also give it its own cheap guard: if the value is not a list, has fewer than two items, or doesn't start with an int, fall back to `toResbuf`.

The guard is looser than `isGroup` on purpose. A caller who explicitly asks for a group gets one even for codes outside the -6..5000 window, or for undotted lists whose length isn't four. `toResbuf` must call the new name. The header still needs the declaration; I should check which header the new callers include, probably host/adslib.h. Tests should cover a dotted pair, a point group, and a plain string or number falling back to normal conversion.